The month check of the time sheet is slow on databases that lack the optional indexes. Every check reads the whole shift, household and time-sheet tables again, so the full check costs one full scan per check. The check should give the same findings but read the month's rows only once per run.

The check also misses a common mistake: average-piecework records left at price 0 even though the worker has paid piece work that month, because the month's average was never computed. Such records should be reported, with a hint to press «Расчитать ср.сд.».

Today each check's SQL names the real tables itself. kRecords and kHousehold are fragments such as "accounts_dep.smena s where s.data >= :first and s.data < :next". The time-sheet cells read accounts_dep.h_tabel filtered by month and year, and runCheck binds first, next, month, year and days for every query. With about two dozen checks in checkMonth, each one filters the big tables on its own. Where the date or month indexes are missing, that means a full scan per check, and per subquery inside a check. This repeated filtering is the cost.

I will copy the month's rows once into temporary tables, tabel_check_s, tabel_check_f and tabel_check_t, created "like" the source tables so every column the checks use is still there. Then I point the fragments at the copies. Letting each query use a CTE would not help, because every check would still scan the source. Adding indexes is not my call, since they are optional in the schema. After filling the copies I run analyze on the columns the checks join and group on. Otherwise the planner assumes a fresh temp table holds a handful of rows and picks nested loops over them, which would undo the gain.

The copies live in a Transaction that both runMonthCheck and checkMonth now open. The tables are created "on commit drop". The Transaction may join a longer transaction of a caller, though, and then the commit would not drop anything. A second run in the same session would then fail on create. So I also drop them explicitly, qualified with pg_temp so a real table of that name can never be hit, before tx.commit(). nameWorkers and the sorting stay after the commit. They read the person table, not the copies. I factor the parameter map into monthParams so that copyMonth and runCheck bind the same values. A parameter a statement does not use should be harmless, but Connection's binding still needs a look.

Because the fragments no longer end in a where clause, every place that appended " and ..." must now append " where ...". That covers perRecord, the household branch of sheetAgainstRecords, the household price check, household-worker-gone and kWithoutPiecework. The month and year conditions disappear from sheetCells and from the not-exists row lookup in recordsWithoutRow, since the copy already holds only that month. The "v.day <= :days" bound stays. Missing even one " and " leaves invalid SQL, so every check must run at least once in tests.

The new check, average-unpriced, flags 7778 records whose price coalesces to 0 while the worker's month copy shows positive hours and nonzero money, sum((kol_vo - brak) * cena). Requiring money as well avoids a false finding: if the piece work earned nothing, the average really is 0 and price 0 is correct. This matches kWithoutPiecework's hours test and the recomputation's totals. The message shows the record's hours and the worker's piece-work hours and names the button that fixes it.

Tests should pin down several things. The findings of every existing check stay the same against a seeded month. Rows of the neighbouring months never leak in, especially the last day and the first of the next month. Two consecutive runs in one session work, as does a run inside an open outer transaction. The new check fires for a zero-priced average record with paid piece work, and stays silent when the price is set, when there are no hours, or when the piece work earned nothing.